The graph form's source, and several header-tool files beside it, do not follow one consistent layout. Trivial one-statement functions sprawl over three lines. Switch cases over GraphScroll and slider actions take three lines each. Long connect calls pack several arguments per line, and includes are out of order. Reviewing and diffing these files is noisier than it needs to be, and running the formatter churns unrelated lines. I want these files to match the project's formatting style exactly, so a format pass leaves them untouched. Nothing about the dialogs' behaviour should change.

Right now the graph form's code is laid out by hand, or by an older formatter setting, and it disagrees with the style the rest of the tree is moving to. Tiny bodies are spread over three lines even though each is a single return or call. That covers ToRange, visibleTraces, RadioGroup1ItemIndex, ByteNumberFieldChange, FormatComboChange, UnZoomButtonClick and ScrollBar1Drop. The switch in ScrollBar1Action puts each case label, assignment and break on separate lines. The three connect calls for ByteNumberField, FormatCombo and TracesNum put the sender, the qOverload and the receiver together on one line and the slot on the next.

The cause is simply a mismatch with the formatter's rules, not a bug. The neighbouring files show the same pattern. GraphScrollRedraw's switch, GraphBytePosition, the connect calls in the edit and interpolate header forms, and the include block in the headers form are all formatted differently from what the formatter now produces. So I want to reformat the whole set in one go rather than fix this file alone. Touching only one file would leave the same churn waiting in the others.

I am deliberately not adjusting anything by hand to taste. The output should be exactly what the formatter emits. Then a later format run is a no-op and nobody has to argue about line breaks in review. The rules look like this. A short function fits on one line when it stays under the column limit. Short case labels collapse onto their label line. When a call's arguments do not fit, they go one per line rather than being bin-packed, unless they all fit together on the line after the open parenthesis. That last case is why the GraphScrollRedraw call in ScrollBar1Action breaks after the parenthesis and keeps all five arguments together. The SliderMove case keeps its multi-line body because it carries a comment and a conditional expression. The default case collapses to a single return.

I need to watch the places where reformatting could change meaning, and make sure none exists. Collapsing cases must keep every break. An added fall-through would alter which GraphScroll value is chosen. The early return in the default branch must stay where it is, so unknown slider actions still draw nothing. The comments, including the ones about keyboard tracking and about value() still holding the old position, must stay attached to the code they describe. Include reordering in the headers form is the one change with a real, if small, risk. If a header relied on something included before it, sorting could expose that. The build will tell me, and each header probably should be self-contained anyway.

Beyond this file, the other files listed need the same pass. I should also check whether the formatter configuration itself needs committing or updating alongside, so the result is reproducible. A CI format check would need a look too, if the project has one.

There is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged, since the logic in GraphScrollRedraw, GraphTraceSpan and the form slots is untouched. If anything, the useful guard is a format check that fails when these files drift again. That would catch a future hand edit that reintroduces the three-line bodies or bin-packed connect arguments.